The test SavingKeepsTheFileWhatItWas treats running with euid 0 as enough to set up files owned by other users. Inside a user namespace, root often cannot chown files to nobody, so the ownership cases fail there. They should be skipped instead.

Today the test sets `root` from `geteuid() == 0` alone. It then runs every case that has `as_nobody` or `group` set whenever that flag is true. In a container or rootless user namespace, euid 0 can still be refused when chowning to an unmapped id such as `nobody`. Those cases then fail while building their fixtures, not because saving through the file behaves wrongly. What actually matters is whether this process can give a file away, not what its uid is.

So I'll test that ability directly. I'll make a throwaway file in a `test_support::Temp_Dir`, try `chown` to `nobody`, and count as root only if euid is 0 and that call succeeds. I'm keeping the euid check so a non-root run never attempts the chown. The probe only covers handing a file to `nobody`. The group cases probably rely on the same permission, so one probe should be enough for both.

I'll also move the explanation from the loop's comment to where `root` is defined. Then the skip condition reads plainly, and the ownership cases still run wherever the owners really can be set.